The tray clock does not keep time with the wall clock. Its icons move on a fixed-period timer that starts whenever the program happens to start. That timer also carries the one-time update's delay, so with 自動更新 off and a long delay the minute icon can lag by minutes. Setting the clock blocks the tray while a server answers. A restarted notification area stays empty until the next tick. A wall-clock jump leaves the icons stale. The icons should change within a second of each minute, never wait on the network, and come back at once after such changes.

Today `minuteTimer` is one periodic timer doing three jobs. The start-up test expects its interval to be 30000, so the one-time update's delay is probably put on it when settings load. When that update runs, `OnMinuteTimer` switches the interval to `kSecondTick` if the clock is shown, or to `kMinuteTick` if not. If 自動更新 is off, that switch never happens and the timer keeps ticking at the delay, which can be 300 seconds. Even in the best case, ticks are counted from start-up rather than from the turn of the minute. `NoticeTrayHost` also runs on every tick and polls the host identity, so a new notification area only sets `refreshPending` and waits for the next tick. `RunClockSync` runs inline in `RefreshTrayIcons`, so the whole row waits on NTP or HTTP.

I want to give the delay its own one-shot timer, `autoUpdateTimer`, and turn `minuteTimer` into a one-shot that is re-aimed on every tick. `AimMinuteTimer` reads `clock.Now()` and starts the timer for `kMinute` minus the time already into the minute, plus `kPastTheMinute` (50 ms). At an exact minute that is 60050. The 50 ms margin matters because timers count elapsed time while NTP slews the wall clock. A tick that lands a hair early would see the old minute and would have to be aimed again. I clamp the second to 59 so a leap second cannot produce a negative delay, and I clamp the milliseconds to 999.

I considered keeping a one-second tick, but it wakes up sixty times a minute and still drifts. Re-aiming on every tick follows the wall clock exactly. Midnight is just another turn of the minute, so the day check in `OnMinuteTimer` catches it. That still leaves the question of what happens when the timer and the delay interact. `OnAutoUpdateTimer` does nothing if 自動更新 is off when it fires, and leaves `autoUpdateDelayMs` set. The minute tick then takes over the update only when the delay is still due, the option is now on, and the auto-update timer is no longer pending. When the auto-update timer does the refresh itself, it clears `refreshPending` because that refresh covers it.

Clock setting moves to a worker. `RefreshTrayIcons` first adds the row in the order it was built, then calls `StartClockSync`. That function returns early if sync is absent, if the icon is already shown, if a sync is already running, or if `SyncConfigured` says nothing is configured. The continuation calls `ShowSyncOutcome`. It clears `syncRunning`, does nothing once `quitting_` is set, replaces an existing status icon, and starts `syncStatusTimer` only if the timer is not already pending, so a later outcome keeps the first one's end time. `PrepareToQuit` sets `quitting_` and stops every timer. I am dropping `ReverseIconOrder` because keeping the row in order for a prepending host belongs to the tray layer. Glyphs now receive `LargerPictureSizes()` so the host gets the picture sizes it asks for.

The host change becomes an event. `OnHostChanged` calls `OnTrayHostChanged`, which refreshes at once, except before `kRunning`, because start-up adds the icons anyway. `OnWallClockChanged` covers clock setting, NTP and resuming from sleep. It refreshes if the day changed, otherwise updates the clock icons, and then re-aims the timer. Whatever detects these wall-clock jumps on each platform still needs wiring, and so does the new `Worker` in `ClockSync`.

The tests have to move to a one-shot `FakeTimer` that runs on elapsed time, plus a `FakeWorker` that can hold jobs. They should check the following. The minute icon turns within a second of the minute for different delays, with 自動更新 on and off, and after 設定 reloads. The first aim is 60050 and the delay is 30000. Icons carry the sizes the tray asks for. The build order is unchanged. A late sync outcome after quit adds nothing.